There is no way for tests to make file writes fail the way a full disk does, so the behaviour of cuts and grid or bank saves that run out of space cannot be checked. Tests need to make writes past a given size fail, restore normal writing afterwards, and not crash the test process.

The test helpers cover temporary folders and a GUI application, but nothing makes a write fail partway. I want a scoped helper that lowers the process's file-size limit (RLIMIT_FSIZE) while it lives. When a write goes past that limit, the kernel raises SIGXFSZ, and that signal kills the process by default. So the helper has to set SIGXFSZ to ignored. The write then fails with EFBIG, "File too large", which reads to the code under test just like a full disk. The destructor puts back both the old soft limit and the old signal handler. I change only rlim_cur, because a process can lower its hard limit but cannot raise it again. If setrlimit fails, the test should report a failure instead of going on silently.

The first test to use it is a cut with a limit of 1200 bytes, set between BMP files of 1014 and 1494 bytes. It should check that the first file is written whole and the second fails. An older file under the failed name should stay as it was. The error message should say how far the cut got. This probably depends on writes going to a temporary file and being moved into place afterwards, and that still needs checking.